Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then clean it up by hand. Each one unlinks a fixed list of names it expects to have created, or walks the folder, before calling rmdir. That logic is copied from fixture to fixture and is easy to get wrong. A test that leaves behind a file nobody listed makes the rmdir fail, and the folder stays on disk. I want one shared way for test fixtures to get a temporary folder that is reliably removed afterwards. The restore-session tests should use it too.

Right now the RestoreSessionCalls fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/kelp-session-XXXXXX" and keeps the path in dir_. Its TearDown unlinks only dir_/in and dir_/out and then calls rmdir. Any other file a restore writes into that folder makes the rmdir fail, and the folder stays behind. The input-kinds, range-cursor and durable-commit fixtures copy the same pattern, the first two each with its own hard-coded list of names, and the durable one has its own opendir walk. Fixing that list in every file is the wrong direction. Cleanup should belong to one base fixture that owns dir_ and removes whatever ends up inside it.

I will move RestoreSessionCalls onto the shared TempDirTest and drop its TearDown and its own dir_. SetUp still has to load the recording plugin, so it must call TempDirTest::SetUp() first. That way dir_ exists before anything uses it, and a failure there is reported before the plugin loads. The other three fixtures move to the same base. InputKinds keeps its own TearDown to close its socket, and it has to chain to the base TearDown as well. The existing restore tests only need to keep passing with the new base, since they write into dir_ as before. If the base gets its own test, that test should pin down that a folder holding files the test never named is still fully removed.